Key bytes and the zero-padded tail block of the AES-ECB helpers are supposed to be wiped before the function returns. Today the key wipe is an ordinary store that the compiler may drop, and the tail block is never wiped. Both should reliably be cleared.

At the end of srAesEcbRun the decoded key buffer is cleared with memset. Nothing reads that buffer again before it leaves scope, so an optimising compiler is free to drop that store. The key bytes may then stay on the stack. The `last` buffer is also left untouched. It holds the copied tail of the input, zero-padded to SR_AES_BLOCK, whenever the length is not a whole number of blocks. I want both wipes to survive optimisation.

OpenSSL already provides OPENSSL_cleanse for this, and the file already links against it, so I am including openssl/crypto.h rather than writing my own volatile loop. I will cleanse `last` inside the branch where it is declared, right after EVP_CipherUpdate consumes it. I will cleanse `key` where the memset was. The memset of `out` on failure stays as it is, because the caller reads that buffer. A wipe of a dead buffer cannot be observed from a test. What tests can pin down is that the output for whole-block and partial-tail lengths is unchanged.